The end-to-end fixture can only ask the server's API through form POSTs. Tests cannot yet check that an uploaded file, such as a photo, reaches the server, or list what the technicians changed during the run. Tests need both to verify the app's writes against the server.

Today the fixture's only direct line to the server is askServer, which sends a form POST and parses the reply as JSON. It returns an empty object when the request fails. That fits API queries, but a stored file is raw bytes behind a GET, and the server's journal is also read with a GET. I'm adding a plain GET helper that returns the body only on a 200 and nothing otherwise. That way a test can tell "not there" apart from an empty body. It reuses kTimeout as the read timeout, the same way askServer does. The journal reader goes through that helper, then parses without exceptions. It falls back to an empty array whenever the body is missing, is not an object, or has no "journal" key.

The header comment says the destructor must sit where the server's type is complete. So I'm also declaring the constructor and destructor out of line and defaulting them here. Tests should check that a missing path comes back empty and that a run with no edits gives an empty journal.